Today a client that gets a call event receives only a bare call ID and has to ask again to learn what the call looks like. Call IDs also start over from 1 on every service start, so IDs in logs and client records from different runs clash. Calls on the same connection are matched only by their related-call number, and there is no ID for the connection itself. I want each call event to carry the call as the call list would show it at that moment. Call and connection IDs should keep counting across restarts. Each connection should get a stable ID.

Right now CallView owns its numbering. It has a nextId_ counter that starts at 1 and is guarded by mutex_, so every run of the service hands out the same small IDs again. Apply takes in a host event and returns only the uint64_t ID of the call, or 0. OnHostEvent then has to build its notification around that number, and a client that wants the state, parties or call data must follow up with another request. The call list describes "related" as the calls that share a related call ID. Entry keeps only dwRelatedCallID and no provider, so two providers that happen to use the same number would probably be grouped together. Nothing in the output names the connection as a thing of its own.

I'll take numbering out of the view. The constructor will take an IdSource reference alongside the host, and the service opens that source from a file in its run folder before it builds the view. Calls and connections then draw from one sequence that outlives a restart. I'm not keeping a per-view counter and seeding it, because the service already has a run folder and a start-up step where a failure can be reported. If the ID source cannot be opened, Start should fail rather than run with IDs that might repeat. The comment on the constructor has to say that the source must outlive the view.

For connections I'll key links by the pair of provider and dwRelatedCallID rather than by the raw number. That is why Entry gains providerId. Each Entry gets a connectionId that stays 0 until its call is joined to another. JoinConnection looks the link up in connections_, or allocates an ID from the source, while mutex_ is held. PruneConnections drops links that no remaining call holds, so a number the provider reuses later starts a new connection instead of reviving an old one. The question is when to prune. Doing it when a call goes idle and leaves the view seems right. I must make sure a connection ID does not vanish while one of its calls is still around.

Apply will return Json: the call's summary as Calls lists it, read from the provider now. It returns null when the event concerns no call. The tricky case is a call going idle. Apply runs on the dispatch thread before the host frees the call, so it has to refresh and build the snapshot before erasing the entry. Refresh stays lock-free, so I need to keep the provider reads outside mutex_ and only merge the results under it. TakeIn's contract is unchanged: a call a request made before any event keeps the ID the first event gave it.

The listed fields change as well. They now include callId and connectionId, with previousState kept alongside state, and trunk and the parties listed. The decoded info drops the dw prefixes and uses camelCase, with tapiCallId and tapiRelatedCallId so the provider's numbers aren't mistaken for ours. started is no longer a local-time string. The header comments on Calls and Entry need rewriting to match. The service side changes Broadcast to take a method and params and to attach a raw event only for clients that ask for it. That work belongs to the service file, but it depends on Apply returning the snapshot.

Tests should check several things. An event's params carry the call with the same callId that calls later lists. IDs keep counting after the service restarts over the same run folder. Two linked calls share a connectionId that is not 0. Equal related numbers from different providers give different connections. The idle event still reports the call's final state. A connection's ID is forgotten once all of its calls have gone.